The end-to-end test that checks whether a launcher killed in the middle of extracting an upgrade package gets repaired by the next run is disabled. It is disabled because it is flaky: in some runs the kill never happens before the deadline. So we have no coverage for a crash that leaves a half-written bundle and its upgrade mark on disk. I want this scenario tested reliably again. The kill must land while extraction is still in progress. If it comes too late, the test should say so and retry rather than fail spuriously. After the kill, the test must confirm that the next run reinstalls everything and cleans up the backups.

Today the disabled test swaps the package file for a FIFO and feeds it from the test process. The launcher reads the package twice. The first pass counts entries and gets the full tar. The second pass extracts and gets only half the bytes, so extraction stalls and the kill lands during the wait. The trouble is in the handshake: OpenWriter polls a non-blocking open, and WriteAll has to tell EPIPE apart from other errors. On top of that, a write end can meet the counting pass's reader on its way out, hence the retry loop of up to 10 attempts. How many times the launcher opens the file, and when, is an implementation detail of the launcher. The test depends on it, and that is where the "kill not reached within the deadline" comes from.

I'd rather not coordinate with the launcher's reads at all. I'll write a real package file and make extraction slow by giving it many small files. Then I run the launcher and watch the disk. Once both the `.upgrading` mark and the first filler file exist, I SIGKILL it. To make that work, the filler has to come before the client bundle in the archive. Only then does "first filler exists" mean extraction has started while most entries are still unwritten. I'll use zip with store compression, written straight to the path with archive_write_open_filename. That drops the FIFO and its writer, so the fcntl/unistd includes and the SIGPIPE handling go away. Files are grouped into directories of 500, each with its own directory entry, so no single directory gets huge. FillerName and FillerData are shared by the writer and the checks. The writer also has to report failure. Right now every libarchive return value is ignored, so I'll collect an ok flag and return the last entry's name, or an empty string on failure.

A timing race can't be removed, only detected and handled. KillMidExtraction returns one of three outcomes. Landed means the mark and first entry were seen and the last entry is absent after the kill. TooLate means the launcher finished on its own, or the last entry already exists. NoExtraction covers everything else, such as failing to start or never seeing the mark. Inside the poll I call waitForFinished(1). It acts as the short pause between looks, and it also notices a launcher that finished before the extraction was seen, so I don't send a signal to a launcher already seen to have ended. The kill is skipped when the launcher has ended, and after it I wait for the process to finish.

The test retries only on TooLate. It starts at 3000 files and multiplies by four, for at most four attempts. Each attempt uses a fresh Home, which is why the Home is held in a unique_ptr. A note goes to stderr on each retry so that slow growth is visible in the output. NoExtraction is not retried, because it signals a real problem, and the assertion prints the launcher log. A Home created inside the loop outlives it, so the log and the later checks refer to the run that was actually killed.

After Landed, the test checks two things: the upgrade mark is still there, and `_tmp` exists because the old installation has been moved aside. Then a normal run must return 0, and after it I check the following. The mark is gone. The first and last filler files have the right contents. The last archive entry exists. lumora-ui matches the client build and INFO matches. The file old-only has disappeared. Neither `_tmp` nor `_tmp1` remains. The client eventually starts.

The test also gains a check that the temp dir is valid, and one that removing the original package succeeds, so a failed setup isn't mistaken for a launcher bug. I need iostream and memory for the new code.